Reading a document file with deeply nested JSON, or a document whose structure nests very deeply, can recurse without bound in the parser and in the reader's walk. That risks a stack overflow instead of a clean error. Too-deep input should be rejected with a proper document-file error, both on read and on save.

Today parseJson hands the text straight to json::parse. readDocument then builds the spec and checks chains and references. Neither step limits depth. The JSON library recurses per nesting level, and so do our own readers and the writer's walk, so hostile or accidental deep nesting can exhaust the stack. The writer side already gains a checkNesting(document) before walking, so reading has to match. I will put a textual pre-check, checkTextNesting, ahead of json::parse, because the parse itself is where the recursion happens. Catching the library's failure afterwards would come too late. After reading, checkNesting(spec) checks the structure's own depth before checkChains and checkReferences, which probably recurse over it as well.

Both helpers come from a shared nesting header so read and save agree on one limit. The text scan has to ignore brackets inside strings and escaped quotes. Tests should pin down three things: text nested just past the limit fails with a DocumentFileError rather than crashing, text at the limit parses, and a deep spec is refused on read.